The fileChangedOutside test also flips the real project file's permissions to check read-only handling. Where the file stays writable, such as under a privileged account, that part silently does nothing. If a check inside it fails, the file is left unwritable. The test should stay deterministic and not alter files it doesn't own.

At the end of fileChangedOutside, the test sets the project file `ona` to owner-read only. If QFileInfo still reports it writable, the whole block is skipped with no trace. That happens where permissions are not enforced, such as under a superuser or on some filesystems. Otherwise it calls onActivated, expects isReadOnlyFile, and checks that onUndoChanged(true) emits undoAvailable with false. The permissions are restored only at the very end. A failing QVERIFY or QCOMPARE returns early, so the file stays read-only and later tests that reuse it probably break in confusing ways.

I'm taking the block out of this test rather than patching it with a scope guard. It is a separate concern from outside-file changes and depends on the environment in a way a guard does not fix. The earlier assertions about dialogs, isModified and getCurrentProject stay as they are. Read-only handling and forced-off undo/redo are probably better covered in a dedicated test that doesn't touch real permissions. Whether such a test already exists still needs a look.